The normal-map generator always treats pixels beyond the image border as copies of the edge pixel. Texture artists who make tiling textures need a way to choose how edges are read, so that seams can eventually be handled correctly. The API should accept an edge mode now, even if only clamping works at first, and it should return null for any mode it cannot honour.

Today calc_normalmap_from_heightmap returns null when the heightmap has no pixels. Otherwise it builds NormalMapSettings from strength, clamped to 1..10, and from center_tap, and its sampling clamps at the image edges. The header is gaining RK_EDGE_CLAMP and RK_EDGE_WRAP, along with an _ex declaration that takes an edge_mode and is documented to return null for an unknown one. The heightmap side is getting the same treatment through its own _ex function. I move the body into calc_normalmap_from_heightmap_ex and make the old entry point forward to it with RK_EDGE_CLAMP. That keeps one implementation and leaves the existing behaviour unchanged.

Wrap sampling isn't built for the normal-map path yet. Until it is, _ex returns null for any edge_mode other than RK_EDGE_CLAMP, including RK_EDGE_WRAP. Silently clamping instead would hand callers seams they believe were handled. I note this in a comment. Tests should check three things: _ex with clamp matches the old function's output exactly, wrap and out-of-range modes return null, and a null or pixel-less heightmap still returns null.